The reminder window, like the rest of the interface, takes its caption, labels and button text from fixed string constants named after the widget that uses them, such as the reminder labels or the note's leave button. Visible text should be looked up when the window is built, under names that say what the text means. Strings that are not words for the user, like placeholder markers, should be kept apart.

Today TNoteShForm sets its caption, its two labels and its button text from Texts::ReminderCaption, Texts::ReminderLabel1, Texts::ReminderLabel2 and Texts::NoteLeave. These are fixed values, so the text is probably settled before any language choice can apply. The names also describe widgets rather than meaning, which means the same word ("leave", "ok", "cancel") needs a separate constant for each window. Other windows are moving to accessor functions in Texts at the same time: the music folder dialog uses Texts::ok() and Texts::cancel(), and the countdown uses Texts::countdownCancel(). So I call Texts::reminderTitle() for the caption and Texts::leave() for the button.

The two labels are a different case. They seem to hold placeholder content for a reminder's title and body, which is later replaced, and are not user-facing wording. Sending them through translation would be wrong. I move them to Formats, as reminderTitlePlaceholder and reminderContentPlaceholder, and include core/Formats.h. This matches the countdown time format moving to Formats and the music file mask moving to Names. The font and style-sheet code stays as it is. Every other user of the old constants has to be updated too. A test should check that the window's caption and button text come from Texts, and that the labels start with the placeholder values from Formats.